The debtor quotations screen and the invoices screen each carry their own copy of the same document-screen plumbing. That plumbing covers the body with its "no records" page, the header and lines blocks, and the bottom strip with the record navigator and print button. It also covers saving the current document when moving away, refreshing without saving, loading the lines grid, the date picker, and the header boxes' Enter/Backspace/Delete handling. The copies drift apart and every fix has to be made twice. Quotations should share one implementation of this behaviour with invoices while keeping the behaviour users see unchanged.

Today frmQuotes derives from RecordScreen and builds everything itself. buildBody creates the host widget, the NoQuotes page and TheLot by hand. It copies txtNumber, txtDate, cboDate, cboClient and txtClient out of the DocumentHeader, and dgLines, SubButtons, cmdAddLine and cmdDeleteLine out of DocumentLines. It lays out the lot and the bottom row, and builds cmdAddNew, cmdActions, the RecordNavigator adoSource with its WillMove, MoveComplete and Error hooks, and the cktButton cmdPrint. setTable opens the record source with m_skipSave/m_loadLines toggled, binds the three boxes once behind a "bound" property, and moves to the last row. The screen also has its own SaveQuote, ConfirmClose, MoveGridCell, connectPicker, cboDate_Click, Picker_Dismissed and a key-press branch in eventFilter. Invoices does nearly all of the same.

The shared DocumentScreen base now exists, and invoices is moving onto it. So I move quotations onto it too, and delete every piece that duplicates the base. I prefer this over a smaller helper for just the body layout: the duplication is in the behaviour (save-on-move, quiet refresh, picker routing, header keys) at least as much as in the widgets. A base that owns adoSource and the boxes is the only place those can live once. The constructor calls loadForm instead of applying fonts, priming the picker and hooking focusChanged. The destructor no longer disconnects from qApp; I expect the base to own that connection, but that still needs a look.

The screen still supplies what only quotations have. bindBoxes names the three bound fields. setTable calls openData with QuoteStore::ListSql. LoadQuoteLines calls openLines with LinesSql and kQuoteLineColumns. CommitOtherGrids commits dgCost only while it is visible, so the old order of cost grid before lines grid has to hold in the base's save path. SaveQuote becomes an inline forward to SaveCurrentRecord, so callers such as mnuActionNew_Click keep working. mnuActionNew_Click now uses refreshQuietly in place of the hand-toggled flags, and m_loadLines gives way to the base's public LoadLines. Picker_Change now wraps a pickerChanged body in guarded, because the base connects the picker signal. eventFilter keeps only the FocusIn branches for the message boxes and selecting the number and date text, then defers to DocumentScreen::eventFilter. The layout call passes dgCost with stretch 1 and TotalBox with 0, plus spacing 6. buildStrip gets " &Print" and false, which I read as no search button.

Some edge cases need care. ConfirmClose used to return true with no table set; the base must keep that guard, or closing an unbound screen would try to save. The old MoveGridCell took a fourth LastCol argument, and the base version takes three, so the header file and any remaining callers must drop it. The cmdActions tooltip and the navigator's 260 minimum width, the critical error message box and the cmdPrint sizing are no longer set here. I need to confirm the base sets them, or the strip will look or behave differently. After this, the header declarations for removed members (rs, onRow, CurrentNumber, m_skipSave, m_picker, connectPicker and so on) must be deleted, and includes of QApplication and QKeyEvent go.

A test should show several things still hold. Enter in txtNumber, txtDate or the client line edit is swallowed and moves focus. Backspace or Delete tags the client box "NoChange" once. Moving between quotations saves the one left, and cancels the move when the save fails. Adding a new quotation refreshes without a save prompt and lands on the new number. The cost grid is committed before the lines when it is open. Opening the ledger with no quotations shows NoQuotes.